Right now every bring-up step (checking system settings, starting the naming service, client and server modules, CORBA setup and start, close-down) is assumed to finish inside the click. Real system control will start batch files and wait for the ORB and the controller, so a step can finish later. While one is still running, the bring-up menu items must not be clickable, so a second click cannot start the same or the next step twice. Other commands should keep working. The client-before-server ordering should depend on whether any program in distribution.ini runs on a client machine.

Today CommandRule enables each bring-up command from the system state alone: kCmdCheckSystemSettings at state 0, naming service at 1, client modules at 2 when machineSum is nonzero, server modules at 2 or 3 depending on machineSum, CORBA setup at 4, close at 2 through 5. Four commands that are handled but not offered follow the same pattern: the CORBA server, the CORBA connection, start and run. The frame's BringUpStep calls the step and stores its return value right away, so no state exists for "a step is still in progress". Once steps report later through a done callback, the state does not change until the report comes. In the meantime the rule would still enable the same command, and a second click would start the step again.

I give AppState a bringUpBusy flag. The frame sets it before it calls the step and clears it in the completion. Every bring-up rule, including the four handled-but-not-offered ones, gets !a.bringUpBusy in front. I keep this in the rule rather than only guarding inside BringUpStep, so the menus grey out and a direct ExecuteCommand returns false. BringUpStep still returns early when busy, as a backstop. Commands like kCmdInputIncident, kCmdPlots, and pause or rewind keep their rules untouched, so the user can still work while a step runs.

I also replace machineSum with a distributed bool. Comparing a sum to zero was unclear, and a missing file gave -9, which counted as "client machines". The server step becomes `distributed ? s == 3 : s == 2`. The row for a missing file disappears from the table test. Whether the missing file now reads as not distributed depends on ReadDistribution, and I still need to check that. The frame keeps m_nMachineSum for whatever else reads it.

Tests should cover two things. First, the busy variant of every table row should zero exactly the bring-up columns and leave the others unchanged. Second, a frame test with a deferred step should check that the state holds, the menu item is disabled, a second trigger does nothing, an unrelated command still runs, and calling done restores the state and the enables.